When an update is rolled back, or its downloads are never handed over, the downloaded copies stay in the program folder after the stale state is cleared. The cleanup should also remove those copies, but only plain files that an acceptable list names. Nothing of the user's may be touched.

Today clearStale deletes the top-level manifest, if there is one, and the staging folder, and nothing else. The copies named by the manifest inside the staging folder are left behind, and once the staging folder is gone nothing names them anymore, so they never get cleaned. The fix is to read that staged manifest first, when it is a real file and not a link, and remove the copies it lists. Only after that do the staging folder and the top-level manifest go. The order matters because the staging folder holds the list of what to delete.

I'm making removeCopies its own function and passing it a FileSteps so a test can inject a failing remove. It does nothing when checkList rejects the list, because a name list the client would refuse must not drive deletions. For each entry it skips links and anything that isn't a plain file. It returns false on the first remove that fails. It syncs the folder only if something was actually removed. Tests should pin down four things: a rejected list deletes nothing, a link or directory at a copy path survives, a failing remove makes clearStale report failure, and a missing or linked staged manifest still lets clearStale succeed.